On a file system where letter case tells names apart, two files such as x/ipt_ECN.h and x/ipt_ecn.h are not archived as two separate entries. Naming one of them for adding also picks up the other, so each name does not reliably refresh its own contents. Each file should become and stay its own entry. Adding or updating one must leave the other untouched, with no errors reported. Source trees like the Linux headers rely on exactly such pairs.

Adding a named file goes through DirectorySearch. That class matches its pattern with MatchesSearchPattern, which ignores the case of A-Z, as Windows does. So a pattern with no wildcards, such as "ipt_ECN.h", also matches "ipt_ecn.h" on a case-sensitive disk, and asking for one file yields both. I don't want to make matching case-sensitive everywhere, because callers still expect "A.TXT" to find "a.txt" when no file has exactly that name. Filtering in the adding code alone would leave every other user of the search with the same fault. My plan is to change the search itself. When the pattern has no '*' or '?', HasWindowsForm holds for it, and an lstat of the directory plus the pattern finds an entry, the search accepts only that exact name. In every other case it falls back to the case-insensitive match. "IPT_ECN.H" with no exact twin still finds both files, and "ipt_?cn.h" still finds both. The header comment describing the pattern rules needs the same update.

The adding test should build a new archive from the two files. It should pin down that the names come out as ipt_ECN.h, ipt_ecn.h and qvx32pwd, and that each entry holds its own text. Re-adding only the upper-case file must change that entry alone. UpdateFiles("*") after editing the lower-case file must refresh only that entry and keep the name list the same. No events should be logged, and the engine's view should match the disk. A separate search test should cover exact names, case-only variants, wildcards and the fallback.